The version-trace test insists that the online and allowcheck keys end the trace line. That blocks adding any further keys after them. The test should still check that both values are percent-encoded and blank-separated, but let other keys follow.

Right now the VersionTrace test sets ONLINEVERSION to "0.2 beta=1" and ALLOWCHECKVERSION to -1. It then requires trace_line(3) to end exactly with " online=0.2%20beta%3D1 allowcheck=-1". Anything appended after allowcheck breaks it, even though the encoding is still right. What matters is that the pair appears intact, that the space and equals sign in the version are encoded, and that the pair doesn't run into whatever comes next. So I'll search for the key string anywhere in the line. Whatever follows it must be either the end of the line or a space starting a new key, which catches a glued-on value like "allowcheck=-1x". I'll keep the check that the line starts with "frame=3 ", and rename the test to match.

Elsewhere, the idle attract-mode test probably needs a ver.dat saying the version question was already answered with checking off ("0.1.0" then " 0"), so the title screen stays idle. That file still needs a look.